The library choices list only picks up libraries recorded in the user's internal library list file. Libraries shipped with the application's installed data are missing, so a fresh install offers no bundled libraries. The list should also include the libraries that ship with the installation.

Right now ListLibraryChoices asks ReadLibraryList for folders, passing only the path built from folders.GetInternalFolder() and kLibraryListFileName. It then reads each folder with ReadLibraryFolder and turns every entry into a choice, named by the entry's name or else by the file stem. Any library that lives in the install tree and has never been written to that user file is never seen. The install location has to come from somewhere. FindInstalledDataFolder(GetExecutablePath()) already resolves it from the executable's location, so I pass that result to ReadLibraryList as a second argument and include catalogue/InstalledData.h.

I keep the lookup inside ReadLibraryList and don't add a second loop here. That means every caller gets the same merged list and duplicates can be handled in one place. ReadLibraryList's signature has to change to match, and other callers probably need updating too. Edge cases to cover: the installed data folder can't be found or is empty, and the same folder appears in both sources. A test should check that bundled libraries show up with no user list, and that shared folders are not repeated.